The launcher's text handling has small duplicated pieces that drift apart. Several source files each keep a private helper just to add one separator character to a text buffer. The ASCII upper-casing rule lives hidden in one file, and nothing else can reuse it. Key matching in the configuration reader makes a temporary copy of part of the line on every check. I want a single shared way to add one character to a text buffer and one shared ASCII case rule, with key matching behaving exactly as it does today.

Today matchesKey takes a substring of the line with mid(pos, key.length()) and compares it to the key with compareNoCase. That builds a new buffer for every probe of every line just to answer a yes/no question. Separately, this file defines appendSeparator(text, separator) and the library-search code defines its own appendSeparator(text). Both only wrap append(&c, 1), because the text buffer has no way to add one char. asciiUpper also exists, but only privately in the comparison code.

I'd rather fix this at the buffer than keep the wrappers. I'll give CTextBuffer an append(char) overload and pull the base class's append overloads back into scope, so existing calls with a pointer and length still resolve. Then every separator call site becomes a plain append of the separator constant, and both local helpers go away. I'll move asciiUpper into the text buffer header as an inline function and remove the private copy. That way matchesKey and the comparison code share one case rule that ignores the locale.

matchesKey then compares in place. It first returns false if fewer than key.length() characters remain after pos, and then compares each character through asciiUpper. The old mid call probably returned a shorter piece near the end of the line, which then failed to compare equal. The length check keeps that result and never indexes past the end. When pos lies beyond the line, the remaining count is negative, so the function still returns false. The comment's promise still holds: nothing is asked of the character after the key.

Tests should cover matching with mixed case, a key that runs past the end of the line, a key that ends exactly at the line's end, and a match followed by other text. They should also check that the start directory and class path get exactly one separator between pieces.